Reader status messages report only whether a reader is online or offline and since when. When several gateways publish statuses, nobody can tell which gateway is watching a given reader. Each status should name its gateway, so readers can be traced to the machine responsible for them.

Right now Hub::setStatus builds each status through statusJson(online, Clock::now()). That yields an object with only "state" and "since", which every output then receives through readerStatus. Hub holds nothing that identifies the gateway. So the cleanest fix is to give Hub the name at construction, keep it in a member, and pass it to statusJson. The other options would be to make each output add the name or to use a global, but either one would duplicate or hide the information. I'm declaring gatewayName_ after store_ and before outputs_ so the initializer list matches declaration order.

statusJson has to take the name and append a quoted "gateway" field. When the name is empty, I skip the field, so a setup with no name keeps the old shape. Every caller that constructs Hub probably needs the new argument, and I still need to check where that happens. Tests should cover two cases: a non-empty name comes out quoted after "since", and an empty name leaves no "gateway" key.